The language server spends more time than it needs to on every message, and this shows most under the fuzzer, which feeds it thousands of short inputs a second. Every incoming body pays for the nesting-depth watch even when it is far too short to nest that deep, and the fixed description of what the server can do, sent in answer to initialize, is probably rebuilt and serialised each time. The wanted outcome is cheaper per-message handling with the same observable behaviour. Replies stay byte for byte the same, and over-deep messages are still refused.

Today `receive` always calls `json::parse` with a callback. The callback lets values through while the depth is below `kDeepest`, or when the event is not an object or array start. Otherwise it sets `tooDeep` and drops the value, and the message is refused. That callback runs on every parse event of every message, and most messages are small. To reach a depth of `kDeepest`, a body needs at least that many opening brackets, so one shorter than `kDeepest` bytes can never trip the watch. For such bodies I parse with no callback, still with exceptions off, so a malformed body still comes back discarded and gets the same parse-error reply. `tooDeep` simply stays false. The boundary is deliberately conservative: a body of exactly `kDeepest` bytes still goes through the watch, so nothing that could nest too deep skips it.

The capabilities answer depends on only one input, the position encoding. I write it once per encoding into a function-local static array, built by an immediately invoked lambda, and return a reference to the stored string. The alternative is caching a `json` object and dumping it per request, but that still pays for the serialisation, which is most of the cost. Keeping the serialised string avoids it. The function-local static gives thread-safe one-time initialisation.

A few things need care. Indexing the array by `static_cast<std::size_t>(e)` assumes `Encoding::utf8` and `Encoding::utf16` are 0 and 1 and that there are only those two values. I still need to check the enum's definition, or the lookup would go out of bounds. The content of the stored string must match what the initialize handler sends now. That covers every provider, the completion trigger characters, the semantic-token legend built from `kTokenTypes`, and the `serverInfo` name and `QUELLMARK_SERVER_VERSION`. The handler then has to be switched to use the stored string, presumably splicing it in as the result rather than building JSON. I still need to look at how it assembles the reply around it. This file also needs `<array>`.

Tests should pin down that the initialize reply is unchanged for both encodings, including `positionEncoding`. They should also cover bodies one byte below, at, and above `kDeepest`. Deep nesting at and past the limit must still be refused with the same error. Short malformed JSON must still yield the parse error.